Some files drift from the project's agreed line-length formatting. The account directory and server-map code is wrapped as if for a narrower column limit, while parts of the vdirtool code run past the limit. Bring them all to one consistent layout, with no change in behaviour.

The header declares `OpenOrgAccountDirectory` and `OpenAccountDirectoryForServer` with their parameters pushed onto continuation lines sooner than the project's column width requires. The matching definitions, `FromOptional`, the `OrgAccountDirectory` constructor, `LocalGroupMembers` in `Unreadable`, and `OrgStoreForServer` are split the same way, probably by an earlier formatter run at a narrower limit. The vdirtool header and its test have the opposite problem: `create_app_admin`, `CreateVirtualDirectory`, `OpenKey`, `SetData` and the `Case` loop in the test run past the limit. The fix is to reformat every affected file with the project's formatter settings, not to hand-edit only the header. Otherwise the header and its definitions would disagree, and the next formatter pass would undo the edits.

This is whitespace only. Signatures, comments and logic stay the same, including the `Expected` return types, the status propagation and the `fail_identifier` test cases. No new test is needed. The build and the existing tests, including `CreateVirtualDirectoryTest`, should pass unchanged, and a formatter check over these files should then report nothing left to change.